When regimes are fitted with different orders (for example `--orders 1,2`), the paper table reaches for standard errors and p-values at lags beyond a lower-order regime's own order. Those lags have no estimate. The table should show the zero coefficient bare, with no error and no stars, the same way the JSON reports null.

In lag_terms, for each lag, variable and equation, the code pushes model.coefficient(r, lag, e, v). It then computes a flat index i from lag, k, v and e, and reads regression->standard_errors[i] and p_values[i] whenever a regression exists. A regime with a lower order than the table's largest has shorter vectors, so at lags beyond that order i runs past their end. That is an out-of-range read, and a bad cell or a crash can follow. The coefficient there is zero, and no inference is attached to it.

I'll keep the NAN fallback that already covers a missing regression. I'll extend it so NAN is also used when i is not below the size of standard_errors or of p_values. I check both sizes so that neither read can overrun. NAN should probably render as an empty error cell with no stars, as it already does when no regression exists. I'd rather not thread each regime's order into this function, because the bounds check is local and covers the case directly. A CLI test should fit two regimes with orders 1,2 and check that the DAX(t-2) row shows 0.0000 in every cell, with empty cells on the error line below it.